Every WebBrowser control on a form builds its full web engine view and page when the form is created, even if the program never navigates it. A common case is a banner browser that is switched off and never sent anywhere, and it still pays the whole engine cost: startup time, memory and extra processes. The engine should start only when the browser gets its first command. A browser that receives no commands should cost almost nothing. A browser that is used should behave exactly as it does today, including navigation events and the ability to cancel navigation.

Right now WebBrowserView passes a new QWebEngineView straight to ControlView as its widget. In the constructor it creates an AskingPage on that view, sets it as the page, sets up the allowNavigation callback, which asks browser_.BeforeNavigate2 inside InsidePage, and calls Connect to hook the load signals. All of this happens as soon as the control is built, whatever the program later does with it. Commands already come through one place: ApplyOwn reacts to Property::BrowserCommand by calling Carry with browser_.LastCommand(). That gives me a natural point to start the engine lazily.

My plan is to make the control's widget a plain QWidget holding a QVBoxLayout with zero margins. I move the engine setup into a private StartEngine that creates the QWebEngineView, adds it to the layout, builds the page and its callbacks, and calls Connect. Carry calls StartEngine when page_ is still null. For that test to work, page_ has to be initialised to nullptr. The shown() accessor goes away, because the widget is no longer the view. Another option is to swap the control's widget later, but ControlView probably holds onto the widget for geometry, visibility and the like, so replacing it risks losing state. A container keeps the widget stable and lets the view fill it.

There are edge cases. Carry already defers with QTimer::singleShot when it is called inside a page callback. That path only runs once a page exists, so the null check has to come after it, before the switch on the command kind. I also need to check that nothing else, such as the Connect handlers or any stop or refresh paths, touches page_ before the first command. A test should confirm that a browser never sent a command has no QWebEngineView child, and that the first Navigate creates one, loads the URL and still raises BeforeNavigate2, with cancellation still working.